The memory plan that sets how many videos a segmentation run handles at once ignores the memory the process already holds, such as code, libraries and the learned model. A run can therefore exceed its limit. The plan should count what the process already holds and be made once the model is in memory.

Today `PlatInd` can report physical and usable memory but not what this process already occupies. `videosAtOnce` receives only the usable limit from `PlatInd::usableMemory()` and compares it against the per-video and shared estimates, as if the process started from nothing. After learning, though, the process keeps the model and whatever else it allocated. So a plan that says one video just fits can still overrun. I want a platform call that returns the bytes resident now, and that number gets passed into the plan.

On Linux the second field of /proc/self/statm is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. That is cheaper than parsing /proc/self/status. If the read fails or the page size is not positive, I return 0. On Windows I return 0 for now, which matches the header's promise of 0 where the system does not say; it means the old behaviour there. The caller in run() has to compute the count twice. The first call, before learning, only stops a run in which not one video fits. The second call, after the model is built, sets `videosAtOnce` and prints the notice. A test should run on one thread with a limit the plan says just fits, and check that VmHWM stays within it. It should skip where clear_refs cannot be reset.